The maps report is fragile. If a single .map file in the folder cannot be read, the scan stops with a "not found" message and no list appears at all. A missing folder, or a path that names a file rather than a folder, gives no useful explanation. Map numbers are read as signed, so high numbers show as negative, and the "no number" marker is not shown as -1. Sorting by number puts 10000 before 9999. A failed report save says nothing about why it failed. Users need a complete, correctly ordered list and errors they can act on.

Today ScanFolder holds a WaitCursor for the whole call and clears mapEntries. For each file FindFiles returns for "*.map", it reads the first two bytes with ReadFileBytes. If that read fails, it calls ErrorNotFound on folder plus the file name and returns false, so everything already collected is thrown away. When the two bytes are present, it decodes them as int16_t. Any value with the high bit set therefore turns negative. The reserved "no map" value is treated like any other number.

The folder itself is never checked. If it is missing, or if it is really a file, FindFiles probably just finds nothing and the user gets an empty list with no explanation. I want to check std::filesystem::is_directory on the native-separator form first. If that fails, I strip the trailing separator so the message names the path the way the user typed it. If that path exists, the error says it "is not a folder". Otherwise ErrorNotFound is used as before. I still call ShowList so the emptied list is displayed, and then return false. The strip only happens when folder.size() > 1, so a bare root separator is left alone. I pass an error_code so that filesystem errors come back as false instead of throwing.

For unreadable files I would rather list them than abort. Each one keeps its entry with the default number and its name goes into a separate list. After ShowList, a single ShowNote gives the count and the names, saying they are listed as -1. The WaitCursor moves into an inner scope so the cursor is restored before any note or error dialog appears. A file shorter than two bytes still gets no number, as it does now. The number becomes the unsigned 16-bit value, with kNoMapNumber from the map file header mapped to -1. That keeps the report consistent with how maps store "no number".

Sorting is done by SortedLines, which compares the line text without regard to case. For any choice other than kSortByName, the number is embedded in the text, and a five-digit number sorts before a four-digit one. I could zero-pad the numbers in the text, but that would change the report's visible format. Instead, when sorting by number, the comparator compares a.number against b.number first and falls back to the existing text comparison on ties. The fixed order for case-only duplicates stays as it is.

The report save should explain failures. SaveFileSafely can apparently return an error string, and ErrorCreating can accept one, since the map saving code already uses both. I will pass that reason through here too.

Tests should cover several cases. A missing folder should give the not-found error. A path that names a plain file should give "is not a folder". A folder with one unreadable .map among readable ones should still list every entry, with a note naming the bad file. Numbers 9999 and 10000 should sort by value. A number above 32767 should stay positive, and the no-number marker should show as -1. A failed report write should include the system's reason in the message.